When a block fetch on a connection stalls and the call is left running because the server never answers, destroying the block reader frees the row buffers the driver was given while the driver may still write into them. That memory must stay alive until the session is closed, so an abandoned call cannot scribble over freed memory.

Today BlockReader owns the bound column buffers, the indicator arrays, the row status array and the fetched-row count as plain members. Their addresses go to the driver through SQLBindCol, SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR. The destructor unbinds with SQLFree­Stmt when blocks are in use. Once fetches can run under a waiter and be left behind, that unbind cannot be trusted while the driver call is still in flight. When the reader goes away, the vectors die with it, even though the driver still holds pointers into them. I gather these four pieces into one Bound struct held by a shared_ptr. The destructor can then hand ownership to the statement handle through keepBound when statement_.abandoned() is true, instead of unbinding. The session calls then keep that memory until release.

Copying or leaking the buffers would be cruder. Moving the shared_ptr keeps the addresses stable, and the vectors are never resized after binding. The constructor, fetchBlock and read all switch to bound_. The fetch goes through checkCall so that it can be abandoned. A test should abandon a block fetch, destroy the reader, and check that the buffers survive until the session closes.